Each match call on a Regex allocates fresh PCRE2 match data inside the matching routine, so a caller that matches many times cannot reuse one buffer and pays an allocation each time. Matching should be able to share that buffer while results and errors stay the same and one Regex can still be used from several threads.

Right now `run` builds a `unique_ptr<pcre2_match_data, MatchDataDeleter>` from the pattern and throws `InternalError` if allocation fails. It then matches, falls back to `PCRE2_NO_JIT` when the JIT stack limit is hit, and reads the ovector and start char from that buffer. Because the buffer is born and freed inside `run`, no caller can reuse it. One option is caching the buffer as a member of Regex. I reject that: the header promises one Regex can be matched from several threads because every call makes its own match data. So I split creation into `new_match_data` and have `run` take the buffer as an argument. `search` still makes a new one per call, and callers that loop can probably create one and pass it in.

The header hides the pcre2 types as `void*`, so the owning type needs a deleter declared in the class and defined out of line where `pcre2_match_data_free` is visible. A small cast helper keeps the call sites readable. `<memory>` moves into the header. `matches_at` and any other callers of `run` still need a look. Separately, `find_invalid_utf8` can step over ASCII bytes below 0x80 without calling `sequence_length`. Tests should pin down that match spans are unchanged, that the invalid-UTF-8 error still reports its byte offset, that the no-JIT fallback still triggers, and that concurrent searches on one Regex stay correct.